When a movie clip loops from its last frame back to frame 1, the player does not treat that as a real visit of frame 1. In the root and in sprites alike, the first frame's sound tags never run on the loop, so event sounds are not restarted. A sound stream starts again one frame late, from frame 2's block instead of frame 1's. Every loop should behave like a fresh arrival at frame 1: its actions run and its sounds start again. Looping animations with audio depend on this.

Today the loop branch in MovieClip::tick stops the stream, calls rebuildTo(1) and sets m_currentFrame to 1. rebuildTo rebuilds the display list and then, at its end, runs only the DoAction tags of the target frame. Sound tags (StartSound, StartSound2, SoundStreamHead/Head2, SoundStreamBlock) are handled only in runFrameTags, gated by runActions, and the loop never goes through runFrameTags. So actions run on the loop but sounds do not, and the stream picks up at frame 2's block. That explains the disabled stream-loop test.

I want the display-list rebuild kept separate from a frame's effects. rebuildTo should only set the display list to what frames 1..frame leave, with no actions and no sounds. A new runFrameEffects(frame, withSounds) replays the target frame's actions and, when asked, its sound tags. runFrameTags should hand non-display tags to the same per-tag helper, so actions and sound dispatch exist in one place only. I won't just bolt sound handling onto rebuildTo, because the backward gotoFrame path also calls rebuildTo and should not restart sounds. A backward goto runs effects with withSounds false, and the stream resumes with the next frame played. The tick loop runs effects with withSounds true, after the stopStream call and after m_currentFrame is set. The silent flag and the soundTag callback check stay on the sound path.

Tests: the disabled LoopRestartsTheStreamFromTheFirstBlock test should now pass, so I re-enable it. I also add a display test with a two-frame root and a two-frame sprite. Each has frame-1 actions and a StartSound of a short 10 ms beep. Over three loops, frame 1 must log both frame-action entries (root and _level0.s, in either order) and show two active sounds. After an offline mix capture lets them finish, frame 2 must show zero. The test should also check that each loop lands on frame 1 and then frame 2.